Night mode can get stuck. If a night starts while the frame counter is at 3 mod 4, the loop never leaves it, even when the scene is clearly lit again. Every night should end once there is enough evidence of light, whatever the frame count was when it began. Separately, the first frame rate on the status pages is wrong. It is measured from start-up rather than from the first frame, so it reads thousands of frames a second. The first reported rate should cover only real frames, so the status shows a plausible value from the start.

Today `loop_iteration` decrements `st->night_counter` near the top of every iteration whenever `st->fcnt % 4 == 3`. `fcnt` itself only moves in `analyse`, where it goes up by one and wraps to 10000 past 60000. While night mode holds, `fcnt` probably stands still. If it is stuck at 3 mod 4, the decay then fires on every iteration instead of once every four frames. My reading is that this drains whatever evidence `night_counter` gathers towards leaving night mode, so the night can never end. The decay is meant to follow accumulated frames, not loop turns. So I am moving it into `analyse`, right after `fcnt` advances, keeping the same `% 4 == 3` and `> 0` guard. It then runs at most once per counted frame, however many iterations pass in between. I could have guarded the existing check with a "did fcnt change" flag. That adds state and still leaves the rule tied to the wrong event, so moving it is simpler.

The rate problem is in `measure_rate`. On the first call, `st->i` is 0 and `st->fps_ref` still holds the start-up time. The elapsed time is then a few microseconds, and the rate comes out absurdly high. When `st->i == 0`, I will only set `fps_ref` to now and return without touching the fps values, so the first real rate spans the frames after the first one. The counter publishing must still happen on that early return: `g_status.fcnt` and `abssum` (or zero when status or schedule is disabled) and the reset of `st->window`. To avoid duplicating that, I am pulling it into a small `publish_counters` helper that both paths call. The existing `elapsed > 0` guard stays as it is.

Edge cases: the fcnt wrap from above 60000 to 10000 has to keep the decay landing on 3 mod 4 values as before, and it does, since the check runs on the new value. I also need to look at how `night_counter` feeds entry into and exit from night mode elsewhere, to be sure the decay still works against entering as intended.

Tests should drive a real loop with a synthetic capture on a fake clock. Let it enter and leave night mode on its own, then start a night at each of the four `fcnt` residues and check that every one ends. A second test should pin down that the first rate reflects the frames after the first frame, not the time since start-up.